Loading a language text file has no bounds. Any file is read whole, whatever its kind or size, every key in it is kept, and each text keeps its full length. Texts may name other texts, so a modest file that names one long text thousands of times can need gigabytes once expanded. Running out of memory is not caught, and a failed load gives the caller no reason. I want loading to read only regular files of a sensible size and to cap key count, text length and total expansion. Out-of-memory should fail cleanly with a message, keeping whatever loaded.

Right now Texts::load_file opens the path with QFile, calls readAll and hands the bytes to load. Nothing checks whether the path is a regular file or how big it is, and the only failure it reports is an open error, as a bare false. load puts every key into m_map with the whole stripped text. Then expand_references splits each text containing § into pieces. Every odd piece is a reference: it is looked up in a copy of the map with operator[], which inserts missing keys, and the referenced text is appended in full. Nothing bounds the result, so the output can grow roughly as references times referenced length, summed over every text in the file.

For reading, I'll use the shared support-file reader that the INI loader now uses too, so the regular-file check and the size cap live in one place. It can also report a reason through an optional error string, which load_file passes back to its caller. Callers of load_file need a look to see which ones should pass that string on to the user. Parsing can still throw std::bad_alloc. I'll catch it in load_file, set the error to strerror(ENOMEM) and return false. Whatever reached m_map stays, and the rest just shows up as missing keys. That matches how the INI parser now treats memory failure as a soft one.

In load, keys past max_keys are dropped. A key already in the map still takes its later text, so a file that repeats a key acts as before. Each text is cut to max_text_length. The cut must never land between the two halves of a surrogate pair, because a lone high surrogate would make a broken string. So the cut helper steps back one unit when the last kept char is a high surrogate.

In expand_references I'll replace split with a walk over the § positions, so no list of pieces is ever built. The loop goes while start is at most the size, which keeps the trailing empty piece after a final §. An unmatched last § still treats the tail as a reference name, as split did. Literal pieces and inserted texts are both cut to the room left under max_text_length. Inserted text also draws from one budget, max_inserted_total, shared across the whole map. That budget is what actually stops the many-texts-times-many-references case, since a length cap per text alone would still allow huge totals. A missing referenced key still goes into the copy with an empty text, but only while the copy is below max_keys. Otherwise the reference simply inserts nothing.

Tests should pin down several things. Keys beyond the limit vanish, while a repeated known key still updates. A long text is cut at the limit, and a surrogate pair that straddles the limit is dropped whole. A reference expansion stops at the text length limit, and many texts that each reference a long one stop adding once the shared budget is spent. Trailing and unmatched § behave as they did before. Finally, an oversized or non-regular file fails with a non-empty error.